The UTF-8 decoder and encoder each handle ASCII in more than one place: a fast path for runs, then a second per-character case in the general loop. The duplication makes both routines harder to read and to trust. I want each to handle ASCII in one place, with the same output, unit/byte counts and invalid-input reporting as today.

In DecodeUtf8 the general branch starts with a case for b < 0x80 that copies the byte. Because that case leaves take at 1, the invalid flag has to be guarded with b >= 0x80. The check just before this point probably already takes every byte below 0x80 and moves on. I need to confirm that it does so for every ASCII byte, not only for runs. If it does, the ASCII case here is dead. Then take == 1 can only mean a malformed or unsupported lead byte, so *invalid can be set on take == 1 alone. If any ASCII byte could still reach this point, it would now come out as U+FFFD and be flagged invalid, so that check decides whether the change is correct.

In EncodeUtf8 the four-at-a-time loop is followed by a second test that puts a single ASCII unit and continues. The general path from c = in[i] onward probably already writes one byte for c < 0x80. I need to check that before dropping the extra case. Otherwise a lone unit, or a tail of one to three ASCII units, would be mis-encoded.

Tests should cover:
- a pure ASCII string of lengths 1 to 5, to hit both the runs and the tails;
- ASCII between two- and three-byte characters and surrogate pairs;
- invalid staying false for clean input and true for a stray continuation byte;
- the counting call with out null giving the same size as the writing call.